Closing the program's background frame ends the program right away, and editors with unsaved edits are dropped without a question. Closing the frame should first let each editor ask save, discard or cancel. If the user cancels in any editor, the program should stay open, so typed work is not lost.

Today Backdrop::closeEvent emits closing() and accepts the event with no checks. The editor windows under the backdrop never get a chance to use their save/discard/cancel prompt. I plan to walk the backdrop's direct child widgets. For each one that is a visible window and whose direct UnsavedChanges child reports changed(), I call close(), which brings up that editor's own prompt. If one refuses to close, the walk stops and reports false. I only do this when the close event is spontaneous. A close sent by a signal cannot ask the user anything, so those closes keep the current behaviour. Windows with no edits are left alone, so the user is not asked about clean editors.

The test opens the autoresponders window. With nothing typed, the check must report that the windows let go. After typing a name, a Cancel answer must keep the program alive and the window open. A Discard answer must let it go, and nothing must be saved to the database.